When the QR code bitmap for an NFC-e receipt cannot be generated, printing currently goes ahead after an error message box. The window can still show the previous document's QR code, and a layout can print a receipt without its own QR code or with another document's. A failed QR code should fail that receipt's print instead.

Today GeraImagemQRCode deletes the old bitmap, writes the new one, checks that it decodes, and loads the bytes into ImgNFCE. On any exception it shows "Erro ao gerar Imagem QRCODE " in a message box and returns, leaving ImgNFCE as it was. Callers then go on printing. The layouts probably read the QR from ImgNFCE, as windowPicture does, so a failed run can print the stale picture of the previous receipt. So I'll throw PrintFailure with the same text and reason instead of the message box. I'll clear ImgNFCE at the start so nothing old survives a failure. The function will also return the decoded Picture, so layouts use it directly and stop going through the window.

Layouts must call it before printing anything. printVox will do that first. The logo must now be read from its own file, because ImgNFCE holds only the QR code. I'll also add requirePrintableQr, which rejects an empty or oversized text through qrSymbolModules, so the receipt-printer layouts can refuse before the port opens. Tests should check that an unprintable QR text raises PrintFailure, that ImgNFCE ends up empty, and that no output is produced.